Textures uploaded through the shared image upload path use trilinear minification, which blends two mipmap levels. On a software renderer this samples twice as many texels as needed for a picture nobody can tell apart. Minified textures should be cheaper to sample without visible loss.

UploadImage builds the full mip chain with gluBuild2DMipmaps and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. That makes every minified lookup bilinear in two adjacent levels plus a blend between them. Under a software renderer that is the cost I want to cut. GL_LINEAR_MIPMAP_NEAREST picks the nearest level and samples it bilinearly, so it fetches half the texels. The mipmaps are still built, so aliasing stays under control. I am not dropping to GL_LINEAR or GL_NEAREST_MIPMAP_NEAREST, because those would visibly shimmer or block. Magnification stays GL_LINEAR, and the unpack alignment of 1 is untouched.

The header comment documents the min filter, so it has to change too. It should also say why, so nobody "fixes" it back to trilinear. Since both formats share this upload, they both pick up the new filter. In TextureCatalogueTest, JpegUploadIsRgbWithMipmaps checks the min filter, so its expectation moves to GL_LINEAR_MIPMAP_NEAREST. The mag filter and alignment checks stay as they are.